The helper that turns a network call's exception into a "<kind>: <message>" string is private to one test file, so other network tests, such as the new HTTP client tests, cannot use it. It also reports read time-outs and aborted operations only as generic "other" errors. It should be shared and name those cases.

This test file has a FaultOf template in its anonymous namespace. It runs a call and maps EUnsafeCommand, EProtocolError, EConnClosedGracefully, EReplyError (with its code), ETLSError and finally ENetError to a labelled string, or returns "none". The HTTP tests need the same thing, and they need to tell an EReadTimeout from an EOperationAborted. Today both fall into the ENetError branch as "other". Copying the template into each test file would let the copies drift apart, so I am moving it into the shared support header. That header will include the net error header and use fully qualified zr::net names, because it may not have a using-declaration.

Catch order matters. The specific types have to stay ahead of ENetError, and the two new branches have to sit before that catch-all too, or they can never match. Here I only delete the local copy. This file still needs to include the shared header, directly or through another include, and any test that expected "other:" for a time-out should be looked at again. The tests should pin down that a stalled read gives "timeout:" and an aborted one gives "aborted:".